Python scripts have no way to reach the editor or its open text documents. The app object exposes projects, plugins and the output window, but not the editor. Scripts need an editor object, reachable as `app.editor`, so they can work with open documents and the disassembly view.

This header declares the script types and their factories: type objects such as `PluginType`, `OutputWindowType` and `ProjectsType`, a `ready…()` function per group, and `new…()` constructors that return a new reference or null with an exception set. Nothing here covers the editor. I want an editor type and a text document type, registered under "Editor" and "TextDocument" in the object model. I also want a `getEditor` getter on the app's `editor` attribute. The script host needs `documents()`, returning the `Workspace` registry, and `viewDisassembly()`, with the main window, host and test host implementing both.

I follow the existing pattern and do not invent a separate mechanism. That means two `extern PyTypeObject` declarations, `EditorType` and `DocumentType`. Both are made ready by a single `readyEditor()`, in the same way that `readyProjects()` covers several project types. It is called next to the other ready calls, before `PyErr_Clear()`. `newEditor()` mirrors `newOutputWindow()`, and the app getter simply returns its result. An edge case is a host whose `documents()` returns null, as the test host's `registry` does by default. Tests should check that `app.editor` exists and handles a null registry. They should also check that the disassembly call is recorded as "disassembly".